The history screen reports a single test error (MDC95) per side, ±20 W with SEM 7.1 W, and judges every change against that one figure whatever load it was tested at. Measurement error depends on the load, so a change at 10 kg should be compared with the error at 10 kg. The screen should say which load an error belongs to, give it with more precision, and say how many tests with repeated attempts it comes from. The printed report must still carry the full change line.

Today the history screen draws one error line per side, "right: test error (MDC95) ±20 W (SEM 7.1 W): a change larger than this is real". The change verdict also quotes that pooled figure, "larger than the test's own error (20 W)". Pooling across loads hides that repeatability probably differs by load. I want the MDC95 and SEM worked out for each side and load from the subject's tests that have repeated attempts. A change between two tests at a load is then compared with that load's error. The verdict names the load and gives the value to one decimal, "at 10 kg (19.6 W)". The error line becomes "right 10 kg: test error (MDC95) ±19.6 W (SEM 7.1 W, from 2 tests with repeated attempts)", and the caption becomes "each load's error (MDC95)". I prefer this to keeping a single pooled error with a load label, because a pooled value mislabelled as per-load would mislead. Loads with no repeated attempts probably need a fallback or no verdict, and I still need to look at that.

The longer change line may no longer fit the printed page width, so the printer can wrap it across several text calls. The test should stop looking for it as one text. It should join the page texts with spaces and search for the whole sentence. The test should also pin the exact per-load strings on screen and check that everything still lies within the A4 bounds.